When a project is opened, the status bar names the opened unit, but it only survives the first layout pass. A later resize of the window or a click on another section redraws the unit drawing and replaces that text with a fresh designation, though nothing about the unit changed. Separately, a message can come up over a main window still showing stale values. The opened-unit status should stand until the unit itself changes, and any message should appear over a window that shows the current model.

Today ShowOpenedUnit sets keepStatus_ around one Form_Resize, so DesignateAfterRedraw skips NameUst only during that call. Any redraw afterwards bumps Picture1Redraws, DesignateAfterRedraw runs again with keepStatus_ false, and NameUst overwrites the "opened" status. A flag scoped to a single call cannot express "until the unit changes". A better signal is the status text itself. I'll add NameUstAfterRedraw next to ShownDesignation: it calls NameUst only when StatusBar1Panel[1] does not start with kOpened. DesignateAfterRedraw calls that instead, keepStatus_ goes away, and ShowOpenedUnit reduces to Form_Resize. A real change to the unit probably still names it through NameUst elsewhere, which replaces the opened text, so the two stay consistent. That path needs a look.

For the messages, MainWindow holds a Prompt& that the model code uses directly. I'll wrap it in gui::ModelShownPrompt, which runs a callback before each message. That callback is ShowModelBeforeAMessage, which calls ShowModel unless we are already inside ShowModel (showing_), to avoid reentry, or the window is not visible. Tests should pin down three things: the opened status survives a resize and a section selection, a unit change renames it, and a prompt shown mid-operation sees current controls.